The select interface can only run scripts by handle, but a choice's text comes as a piece of raw bytecode. It needs to run that bytecode directly. It also needs a value-answering run that falls back to the measured width of the written text. That width is needed to lay out choice plates.

Today ISelect can run a script by handle with RunScript, RunScriptForList and RunScriptForValue. The value variant scopes an AnswerRun with ENGINE_STATE_VALUE_ANSWER and returns Document->ScriptResult. A choice's label is not a registered script, though. It is a span of bytecode, probably taken from the script's GetCode(). So I want a plain RunCode that hands the bytes to Document->AttachAndRunScript, skipping null or zero-size input so an empty choice text does nothing. I also want RunCodeForValue, which mirrors the handle version. Before running, it clears ScriptResult, MeasuredWidthTotal and MeasuredLineWidths. Then it answers the script's integer if it set one, else the total width written, in half-width units per the header comment.

One edge case: a script that genuinely answers 0 reads as "no answer" and falls through to the width. That matches using zero as the unset marker. These two can stay non-virtual, since they are only called from the choice window. Tests should check that a text-only choice yields its width, that an explicit answer wins, and that earlier measurements don't leak between runs.